Today the check of a key a file's row holds against the key computed for its names lives in the Spanish wording code, where it decides the verdict and builds the result text in one step. The judgement should be separate from its words. That way other callers and other wordings can reuse it, and tests can pin the verdict without parsing text.

At present `words::check_row_key` does everything in one place. It takes a fast path when the cell equals the plain ASCII computed key, via `same_plain_key`. Otherwise it decodes the cell into a 32-unit stack buffer, or a string for longer cells, and fails with "no es UTF-8 válido". It then runs `examine_key`, treats a zero-length examination as NotGiven, accepts well-formed keys that `compare_keys` finds all agreeing, and finally builds a `CheckReport`. The verdict and the text come out fused in a `RowCheck`. I am moving the judgement into the convert module as `check_cell_key`, which returns a `CellKeyCheck` holding what was found plus, when Judged, the examination and the verdict from `judge_key_against`. `verdict()` maps Blank to NotGiven and NotUtf8 to NotAKey. The words side then only appends text through `append_cell_key_text`, and the `CellWords` interface has to follow.

I keep a Judged state, rather than precomputing text, so that the wording can build the report from the stored examination without examining the key again. Edge cases: an empty cell or one of only spaces and hyphens must come out Blank. Lower-case or hyphenated keys must still agree. A cell longer than 32 bytes must still decode. Invalid UTF-8 must give NotUtf8. Tests should pin each state and its `verdict()`, and check that the text for Agrees and NotUtf8 stays the same as before.